Matching the municipality part of an address is slow. Today the only way to find a municipality is to walk the region's whole list of names and compare each one with the candidate text. Long addresses, or addresses with many possible cut points, multiply that cost. The address store should be able to answer, for a given text, which municipalities have exactly that name or end with it. The answer should ignore ASCII letter case, as the name column's collation does, and return the matches in table order.

At present the address store interface exposes Municipalities(), which returns the distinct municipality names of the region's POSITION table in table order, and TownRows(index) for the rows of one of them. Any caller that wants the municipalities fitting a piece of text has to scan that whole vector itself. The recognizer tries a cut at many positions in an address, so doing a linear scan per cut is wasteful. I am adding a pure virtual to the store that takes a name and an endsWith flag. It returns the ascending indexes into Municipalities() of the names that equal the text or, with the flag set, end with it, ignoring ASCII case.

I am putting this in the store rather than building an index in the recognizer. The region's city cache already owns the names, refreshes them when the file goes stale, and can keep a map of every ending of every name next to them. The region database only needs to refresh the cache and ask it. The address database returns an empty list when no region is open, which matches how Municipalities() answers then. Any test doubles of the store probably need the new method too. Tests should pin down several things:
- exact versus ending matches
- case folding of ASCII letters only
- that the indexes come back ascending
- that an empty query finds nothing, since the empty ending is not indexed
- the no-region case
- that the results follow a change to the file after the cache refreshes

I am also tidying the comment spacing in RegionSelection and the parameter alignment of FindLearnedWord.